The "尋找資料" menu item is greyed out, so users cannot search the phone book or the schedule. It should open a working search whose hits can be stepped through, and which brings the matching page and category tab to the front with the grid on the right record.

Today this list page keeps its grid and record scroll bar in step by itself. It installs an eventFilter on the grid, handles arrow and paging keys in GridKeyDown, and positions the scroll bar in PlaceScrollBar from resizeEvent. That logic belongs to this page alone. The search dialog has its own results grid and needs the same record-driven behaviour. Copying the filter into a second window would give two versions that can drift apart. So I am moving the key handling and the scroll-bar placement into one grid–record link, TGridRecordBar, that any window can attach. The page keeps only a non-owning barLink pointer, which lets it drop QKeyEvent and the eventFilter override.

The link's lifetime is tied to the bar, so the page must never delete it. It should also probably not touch barLink after the bar is gone. resizeEvent stays but no longer places the bar itself, and that path needs checking. Several other pieces have to change with this. The main window enables the menu, and the search host steers pages through their picture buttons and tabs through TabSet(). A screenshot entry shows the dialog with the third hit current. Tests should pin that down, and also check that keyboard navigation and bar placement on resize in the list pages still behave as before.